The child-process memory measurement predicts from the previous, smaller size whether the next run will blow the 60-second budget, and skips it if so. Today that prediction only applies when the run leaves out the delete. It also compares against a smaller child that may have made different edits. A full run is never skipped early, and a partial run can be judged by an unrelated timing. Runs should be skipped only on evidence from a comparable run, whether full or partial.

The check today fires only when `full` is false and `m_size > 0`. It multiplies `m_childMs[m_plain][m_size - 1]` by 10^1.5 and compares the result with `BudgetMs`. `m_childMs` records whatever the smaller child did, with or without the deletion, so a partial run can be skipped because of a full run's time. A full run, meanwhile, goes ahead unchecked even when the last full child already predicts more than 60 s. The arrow key and the locks are not timed by any row, so the child's total is the only guide. That guide is only meaningful when the smaller child made the same edits. I add `m_childFull[2][SizeCount]`, set next to `m_childMs` after each child finishes, and apply the skip when the smaller size's flag equals the current `full`, in either mode. I keep the 10^1.5 factor, which matches the growth `expectedMs()` allows beyond 10k.

There are edge cases. At size 0 there is no smaller index, so it is guarded. If the smaller child never ran, the zero-initialised `m_childMs` never triggers a skip. If the mode flips between sizes, no skip happens and the child simply runs. I also drop the unused `view()` accessor while I am in this class. A test should pin three things: a full run following an over-budget full child is skipped, a partial run following a full child is not skipped on that basis, and size 0 never skips.